The picture screen and the simple requester each carry their own copy of the same per-frame housekeeping. That copy checks for exit, sleeps while the app is inactive, restores screens and redraws after a repaint request, dispatches input, and steps the frame. Keeping these copies in sync by hand is error-prone. Each modal loop should get this behaviour from one shared place, so it stays identical everywhere and a fix lands once.

Today PICTURE_SCREEN::Run and SimpleReq::Run both run the same sequence after FrameStart. They break on STATUS_EXIT. On STATUS_INACTIVE they call TIMING_Sleep with a local kIdleSleepMs of 10 and continue. On STATUS_REPAINT they clear STATUS_REPAINT | STATUS_INACTIVE, call GFXSYS_RestoreScreens(control->display) and Redraw. Then they call DispatchInputQueue and Step. Only what comes around that block differs: the picture screen calls Update afterwards, the requester calls it before. I plan to move the block into one helper, FRAMEPASS_Run(frame, control), in a new framepass header. It returns whether the loop should exit, idle or go on. Each loop keeps its own break and continue and its own Update placement. The other ways out stay as they are: the picture screen's current-state check and the requester's state 1 or 2 check.

A callback or base-class loop would make the two different Update orders awkward, so a small function that returns a result fits better. The helper has to reach Redraw and Step on the frame, so those probably need to be reachable through a common base type; I still need to check. The now-unused timing and gfxsys includes and the duplicate sleep constants go away. A test should pin down that exit breaks, inactive idles without dispatching input, and repaint clears both flags and redraws before Step.